The report's note on pumping and returns that fall outside the active area (IBOUND 0 or below) gives the wrong cell count: a cell that gets both pumping and returns is counted once for each kind. The note also names zero amounts, such as "0.0 acre-feet of pumping", and does not give the unit of the per-group figures. It should count each cell once per state group, name only the amounts that are not zero, and use the same wording that the check's warning about this water will use.

Right now `outside_sentence` gets each group's count from `WaterAccount::outside_cells(s)`. That method adds up `GroupWater::cells` over all the water kinds, so one cell with irrigation pumping and a groundwater return counts twice. The sentence text is also fixed: it always says "X acre-feet of pumping and Y acre-feet of irrigation returns". The per-group list after "by state group:" shows numbers with no unit. I'm going to make `outside_cells` a per-group array that `sum_water` fills in a second pass. For each group, that pass walks the cells of IBOUND 0 or below and counts a cell once, as soon as any kind has a nonzero value there. The same pass records the first such cell in `first_outside`, which the new check warning needs to report a row and column. The `first` field in `GroupWater` then has no use and goes away. The report's count here only changes from a call to an index.

The phrase about pumping, returns and cells goes into one shared `outside_words` so that the report and the check cannot drift apart. It leaves out a part that is exactly zero. It has a wording for the case where both totals are zero but cells exist, which can happen when values cancel. It uses "cell" when there is exactly one. Tests should check that a cell with both kinds counts once, that zero pumping or zero returns is left out, that the cancel-out and one-cell wordings are right, and that the group list now reads "acre-feet".